Deleting a user removes their row, but the user's private database file and their directories outside the attachment directory still have to be removed by hand. Today only attachment trees can be queued for removal at commit. The user's files should follow the same rule: they are removed when the owning file's transaction commits, and left in place on rollback. That way a failed or rolled-back delete never leaves half-deleted state.

Right now ScheduleFilesRemoval routes the statement with RouteStatement and builds the path with AttachmentPath. AttachmentPath checks that tableDir, recordId and subDir stay below attachmentDir_. It then appends the path to current_->pendingRemovals, which it allocates lazily as a CMSList. The commit of that file removes the queued paths, and a rollback forgets them. A user's private database (something like zemtapri<id>.db) and the user/<id> tree live outside the attachment directory, so AttachmentPath's checks reject them. Loosening AttachmentPath would weaken the guarantee that its PathPartsMustStayBelowTheAttachmentDirectory test pins down. So I'll add a separate entry point that takes a whole path the caller has built from checked parts.

I'll pull the lazy allocation and AddText into a private AddPendingRemoval, which returns kDbNoMemory (-1102) after RecordFileFailure(ENOMEM). Both schedulers then share it. The new SchedulePathRemoval rejects a null or empty path with kDbNoArg (-1099) before routing, then routes and adds. The header and file comments need to mention these other paths. A test should delete a row, schedule a file and a directory tree, and roll back, checking that both survive. It should then repeat and commit, checking that both are gone. It should also check kDbNoArg for "" and nullptr, and kDbNoRoute for an unknown routing text.